The test doubles for message boxes quietly record every error or information prompt a dialog raises. A test that never checks them passes even when a stray or wrong message pops up. Tests should state up front which messages they expect, and any message they did not expect should fail them. That way regressions in user-facing warnings are caught instead of hidden.

Today the `prompts` fixture just collects errors and informations into lists. Some tests assert on those lists and many do not. I want the fixture to be strict: a test declares the prompts it expects before acting, and an undeclared prompt counts as a failure. Once that holds, every test that legitimately provokes a message has to say so. Otherwise it breaks for the wrong reason. Leaving the lists unchecked and relying on ad-hoc asserts is exactly what lets surprises through, so I would rather declare expectations than keep adding after-the-fact checks.

In the result-entry tests, three cases provoke errors on purpose. Typing "x" into `BBPRKana` raises the `NotANumber` message with "x" filled in. The overflow case, which types 2147483647 into that field and goes on from there, ends in "Integer overflow". The switching test types non-numbers for two competitors, so it expects the `NotANumber` text for "x" and then for "y". I declare these with `expectError` at the top of each test, before any input, and I give the exact text so a changed wording is caught. The existing asserts on stored values stay as they are. The other dialogs' tests need the same treatment. Where the text comes from the file system or a reader and cannot be pinned, the test accepts any error.